The bus tests that talk to the router over plain sockets each carry their own private copies of the same small helpers: connecting to the socket, writing a frame, reading a frame back, and reading a memory figure from /proc. The copies have drifted apart. Some write with plain write() and could take a SIGPIPE, some read only the header or read without a deadline, and each file behaves a little differently. I want all these tests to use one shared, consistent set of raw-client and process-statistics helpers, so a fix in one place reaches every test.

In this flow test file I keep four local helpers. resident_kib opens /proc/<pid>/status and parses a named field such as VmRSS or VmHWM. connect_to opens a blocking AF_UNIX stream socket. write_frame sets len from the payload and pushes header and payload with one write(). read_frame polls for input and then does a MSG_WAITALL recv of just the header. The router fault tests and the delivery tests have their own versions of the same ideas. The fault file has a raw_connect with a connect timeout that leaves the socket non-blocking, plus frame, with_len, send_all and read_exact. The delivery file has raw_connect, raw_send and raw_read. Those are being moved into shared headers, so this file has to stop defining its own and use the shared ones.

The local copies have real weaknesses besides the duplication. write_frame uses write() without MSG_NOSIGNAL and treats a short write as failure, where it should keep going. read_frame never drains a payload, so a frame with a body would leave bytes in the stream. The fault file's send_all already loops until a deadline, sends with MSG_NOSIGNAL and handles EAGAIN. Its frame builder and with_len also let me corrupt a length on purpose. I would rather take those than make a fourth variant.

The call sites change to fit. The rogue acknowledger in AcknowledgementCountsOnlyFromTheDestination connects with raw_connect(sock), sends frame(hello) through send_all, and checks read_frame(rogue, 5000).type against BUS_WELCOME directly. The shared read_frame gives back a frame, with type 0 when nothing arrives, instead of a bool with an out parameter. So "no reply" and "wrong reply" both fail the same assertion. The forged acks go out the same way. RepeatedWarningsAreLimited sends its 33-byte garbage string through send_all.

MalformedFrameAfterTheWelcomeIsReported needs care. Today it builds the welcome and a BUS_POST with len 0xFFFFFFFF by copying raw structs, then writes them together. The shared frame builder probably sets len from the payload size, so I wrap the POST in with_len to force the bad length. Both frames still go out in one send_all on the accepted fd. For the incoming hello I only need to know that one arrived, so I assert its type is not 0 and print "no hello came" otherwise. The accepted socket is blocking, which send_all handles. The client sockets from the shared raw_connect are probably non-blocking after connect, and that is fine here because every read goes through a polling read_frame.

The router memory check in StoppedReceiverIsHeldAgainstThenDisconnected moves from resident_kib to the shared status_kib. I should confirm it keeps the same contract: the figure in KiB, and -1 when the file or field is missing. Otherwise the 8 MiB growth bound would compare against something else. With the helpers gone, I should also look at which includes this file still needs. The socket headers may still be needed for the test that runs its own listener and calls accept.

The tests themselves should stay the same in what they check: the rogue's acks are ignored, the oversized length is reported, repeated warnings are limited, and router growth stays under the bound. What I am pinning down is that each one still passes with the shared helpers. A regression in those helpers should show up across all three files at once.